The archiver's memory limits are stored as decimal text, even though every user of them treats them as megabyte counts. The parallel-task logic has to parse the text back into a number, and the -lc/-ld switches are glued together from strings in more than one place. The limits should be held as plain megabyte numbers, and the switch text should be built in one place, so that the form and the command line cannot disagree.

Right now SettingWords keeps memLimitCompress and memLimitDecompress as QStrings. The window and the CLI fill them with QString::number of a spin box or a settings int. FullRoad calls memLimitCompress.toLongLong() to size SideBySideItem. The CommonArcSwitches row in the value table builds "-lc" + text + "mb" and "-ld" + text + "mb" by hand. So the values begin as ints, turn into text, and sometimes get parsed back into ints. Bad text like "?" would quietly become 0 in toLongLong. I'll change them to int memLimitCompressMb and memLimitDecompressMb, with the same 2000 and 1600 defaults. I'll also add one MemoryLimitSwitches() next to ThisLevel, which formats "-lc%1mb" and "-ld%1mb", and have CommonArcSwitches append its result. I'm not adding separate string getters, because that would bring back the dual representation.

The MemLimitCompress and MemLimitDecompress value rows will now call QString::number, so the words a script sees stay the same decimal text. Other places need updating too: ApplyStartWords, TForm2::Button1Click, FullRoad, and the test helpers and fixtures. The start-words test poisons the fields before each preset. Since they are ints now, it has to use -1 in place of "?". Tests should check that CommonArcSwitches still gives "-lc2000mb" and "-ld1600mb" with the designed memory, and that the window and CLI paths still produce matching start words.